The new quote check scans every rate's stored quotes for gaps, large moves, stale closes and restatements. The benchmark program does not measure it yet, so nothing tells us whether it stays fast on a large database. Add a row for it to the big run, comparing it against a plain read of the same quote rows. Flag a miss if the check takes more than twice as long.

In its big mode, the benchmark program already fills a database with 200 rates over 30 years. It then times the reference cursor drag against a raw baseline and records the result with fTableRowF under a ratio goal. The quote check works over the same RateValue rows, so this is the right place to measure it. The fair baseline is the cheapest pass that still has to touch each row. I run one select over RateValue ordered by Rate and Date, read each day and close once, and add them into a sum so the work cannot be skipped. Timing the check against a fixed number of milliseconds would depend on the machine, so I use the ratio instead and allow twice the plain pass.

I build the ISIN list in the same form the generated rates use: "DE" followed by the rate number zero-padded to ten digits. The check receives these ISINs, today's Date(), and a connection held open by TConnectScope on dmMain. Both timings take the median of three runs through dMedianMsF. As a sanity check, the result should hold exactly one entry per rate and the baseline sum should not be zero. If either fails, I print the count to stderr. A wrong ISIN format would otherwise give a fast empty check and a falsely good ratio. The new row goes before the drag row and is added to fMiss only when fBig is set, so the quick run does not change. This file also needs the QuoteCheck header included.